Importing a vCard loses the saved order of a contact when another program has re-saved the file and escaped the semicolons in our X-KV-PLACE property (1\;1\;A). Such places should still be read. A directory name that contains ',' or ';' must also come back intact.

Today ParsePlace splits the value with SplitEscaped on ';' and requires exactly three parts. When a program that keeps unknown properties escapes every ';', nothing splits. The size check fails, the place is rejected, and the entry probably falls back to some default position. Trying the escaped split first and falling back when it fails would work, but it is two code paths for one format. I'd rather unescape the whole value once, then read the directory number up to the first ';' and the entry number up to the next. Whatever remains is the name, taken as is. The existing checks stay: each number must be non-empty, at most 9 characters, digits only and non-zero.

The edge case is a name holding ';' itself. Only the first two separators count, so "C,;" survives as the name. The OrderComesBack test should pin both cases. The first is a1 written with escaped semicolons, which must still land first in directory A. The second is a new c1 under CATEGORIES "C\,\;", which must appear as its own directory "C,;" with c1 in the expected order.